When a node has no writable cache disk from its environment (no cache host path, no HF_HOME, no shared models path), the model-folder import probe cannot find a primary cache folder, even though the user has already chosen a local models folder and it is saved in the worker state beside the manifest. Imports should treat that saved folder as the primary cache. They should refuse a source folder that is that primary or contains it, and they should reject paths containing NUL characters. We also want it pinned that a suggested private slug is already normalised.

Today the probe resolves cache disks through resolve_import_cache_disks, which takes the manifest and an optional local models path. When the environment supplies no cache location, the only way the probe can learn the primary is that optional path. Nothing currently reads the user's saved choice from the worker state, so the probe sees no primary. I want a small helper that takes the manifest path, locates the worker state with resolve_worker_state_path, loads it, and returns its localModelsPath. It should return nullopt when the state cannot be read. I'll avoid pushing worker-state reading into resolve_cache_disks itself. That function serves other callers, and keeping the lookup separate means callers can pass the result in explicitly.

While I'm in validate_import_path, I'll reject embedded NUL characters as a bad payload, checked after the traversal check. A NUL would cut the path short at the system call, so what gets validated would not be what gets opened. The header comment and the ImportPath table need a NUL case. That case must be built with an explicit length, or the literal truncates at the NUL.

The probe test has to clear MRVN_CACHE_HOST_PATH, HF_HOME and MRVN_MODELS_SHARED_PATH with a scoped env, so the saved path is the only source of truth. It then writes etc/worker-state.json with version 1 and localModelsPath set to primary(). The test pins four things. The helper returns that path. A manifest path with no state beside it yields nullopt. Probing a separate folder reports primary_cache_folder as the canonical primary. Probing the primary itself fails with "source folder cannot be the primary cache or contain it". Separately, the slug test should check that feeding each suggested slug back into suggest_private_slug returns it unchanged, because the import accepts exactly those slugs.